When kvpack refuses a file because Windows would treat its stored name as the same as an earlier file's, or clash with it in some other way, the message must still name that earlier file by its relative path. This has to keep working now that the stored-path set reports the earlier entry by its position in the order paths were added, not by its text.

Today NameFiles keeps a std::map from each accepted stored path to the relative path it came from. When paths.Add reports a clash, it looks up clash.earlier, which is the earlier stored string, to find the other relative path for the error line. Once StoredPathClash.earlier becomes an index into the add order, that lookup no longer fits. Rather than rebuilding a map from strings, I keep a plain vector of relative paths and push one right after each successful Add. Indexing it with clash.earlier then gives the earlier file's relative path directly. This is cheaper than the map and drops the <map> include. The package walker needs the same treatment: it keeps its own vector of entry paths, so its "earlier entry" text still names a path.

The correctness depends on the vector staying in step with the set. Every Add that succeeds must be followed by exactly one push_back, with no continue in between, which holds here. I still need to check that a clashing Add leaves nothing in the set, since otherwise the indexes would drift. A test should make several files clash where the earlier one is not the first file added. It should then check that the refusal message names the right relative path for both the duplicate case and the other clash kind.